The interface file routines reach the clock, log switches and temp folder through process-wide state. Tests therefore have to set and reset hidden globals, and separate callers cannot keep separate settings. The interface file functions should take the caller's environment explicitly, and every caller, including this fuzz check, should pass one.

This fuzz check's CheckFile writes the fuzzed bytes to a host file. It compares File::ReadTopEntry on kPath against the entry it parses itself, then calls File::DeleteTopEntry and checks that the later entries stay as they were. When the body is usable it calls File::WriteEntry and checks that the new entry is appended after what was already there. All three calls take no environment today, so the clock, logging and temp-dir behaviour they use come from globals. The File header is being changed so that each of these functions takes a platform::Environment& first, so this file stops compiling until it passes one.

fuzz::Program() looks like the fuzz harness's single program-wide environment, and I pass it to all three calls. That keeps the read, delete and write steps in one consistent context, so swap names, stamps and log switches do not differ between steps. The alternative is a fresh environment inside CheckFile. I would still need to check that its defaults match the harness, so I avoid it. The checks on the results stay the same: the read equals the parsed top entry, the later entries are kept, and the new entry is appended whole.